Reading many rows of one table in bulk converts each disk-form record to its memory form. Today every row pays the full generic cost: the whole memory record is zeroed, then the null bitmap and each field are copied one at a time. Because the layout is the same for every row of a table, that work could be prepared once per table. Bulk reads should avoid re-deriving it per row, merge copies of fields that sit back to back, and zero only the bytes no field fills. The result must match the existing conversion exactly, including odd or overlapping layouts.

DiskRecordToMemRecord zeroes the memory record, copies the null bitmap, then memcpys each field's DiskDataSize bytes from DiskOffset to MemoryOffset. For one table the fields, bitmap size and memory size never change, so I want to turn that sequence into a plan built once per table. The plan is an ordered list of runs, each holding a memory offset, a disk offset and a size, where a disk offset of -1 means the run is zeroed. DiskToMem then just walks the runs with memcpy or memset. Per row, that gives one call per run instead of a full memset plus one call per field.

To build the plan I gather the copies: the bitmap at offset 0, then each field that has a nonzero DiskDataSize. I stable-sort them by memory offset and walk them in order. I emit a zero run for any gap, and I grow the previous copy whenever it ends exactly where the next one starts in both memory and disk. A zero run follows the last copy out to memory_record_size. The bytes left zeroed are the ones no field's disk bytes reach, probably the BLOB cache-reference tails. A plain field-by-field loop already exists, but it cannot merge adjacent copies or skip zeroing bytes that are about to be overwritten, so that loop is not enough.

The edge cases decide correctness. If the sorted copies overlap each other, leave the record's bounds, or have a negative offset, then reordering or merging could change which bytes win. In that case I fall back to zeroing the whole record and replaying the copies in their original order, which is exactly what DiskRecordToMemRecord does. A default-constructed plan has no runs. A zero bitmap size or zero-size fields add nothing. Merging skips any previous run that is a zero run, because its disk offset is negative.

The header needs the class, holding a private vector of runs. The file needs <algorithm> for stable_sort. Wiring the plan into the bulk read paths probably belongs elsewhere and still needs a look. The test should fill the memory buffer with garbage first. It should then check, byte for byte, that DiskToMem produces what "zero, bitmap, then each field in order" produces. The layouts to cover are real ones built from shapes (integers, strings, memos, several blobs, many shortints) and hand-made field lists that are out of order or overlapping. Those pin down both the sorted path and the fallback path.